Checking a source file before conversion is slower than it needs to be, and most library files are small. The check zero-fills its whole read buffer for every file before reading into it. That work should go, with no change to what the check reads or decides.

CheckSource currently builds a std::string of kBinaryCheckBytes zero bytes as its read buffer. It then reads chunks into it with ReadBytes, looking at only the first n bytes each time. The zero fill is wasted, because every byte that gets looked at was just written by the read. For a library of many small files, filling the buffer costs more than the read itself. The line-reading file source is being changed the same way, so the two should match.

I'll use std::make_unique_for_overwrite<char[]>, which allocates without initializing. I'll pass kBinaryCheckBytes to ReadBytes directly, since there is no longer a size() to call. The string_view over buffer.get() and n behaves as before. The byte-order-mark check and the scan only touch [0, n), so the uninitialized tail is never read. The include of <memory> in this file probably needs a look. The existing tests for empty, binary and BOM input should still pass unchanged.